File error messages are German except for the reason, which comes out as the system's English text in brackets after "Systemfehler <n>". Paths in these messages also reach the terminal as given, so odd bytes can mangle it. Users should get German reasons and paths shown harmlessly.

Today SystemErrorText builds "Systemfehler <n> (<strerror text>)", so a German sentence ends in an English phrase. The wording also depends on the C library's locale. FileSentence pastes the path between quotes untouched, so control characters or invalid UTF-8 in a file name go straight to the terminal. I will give each error number a file command can meet its own German reason in a fixed table, and I will drop strerror completely. Any unknown number falls back to plain "Systemfehler <n>". EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP can share a value, so the lookup takes the first matching row. A switch would not compile with duplicate case labels, which is why I use a table. FileSentence should pass the path through ShownText.

Other places also echo user text: cell texts, frequency arguments, parser errors and caught exceptions. They should go through ShownText too. Tests should pin down three things: ENOSPC gives "der Datenträger ist voll", an unlisted number gives "Systemfehler <n>" with no brackets, and a path holding an escape byte comes out escaped.